A picture with a transparent background loads as whatever colours its transparent pixels happen to store, often black. On a printed logo that turns an invisible background into a solid block. Transparent pictures should load the way they would look laid over white paper. Opaque pictures, and 32-bit bitmaps with no alpha mask, must keep their colours exactly.

Today AsStoredColours converts any image with an alpha channel to straight ARGB32. It then reinterprets the words as RGB32, so alpha is simply dropped. That was meant for 32-bit bitmaps whose fourth byte is 0 but which still mean their colours. It also affects real transparency in PNG, GIF and similar formats, where a transparent pixel's stored RGB is meaningless. The fix is to composite over white. I keep the straight ARGB32 conversion and replace each pixel with (c·a + 255·(255−a))/255 per component before reinterpreting as RGB32. Compositing onto a premultiplied image would add rounding I don't need. Qt only gives a 32-bit bitmap an alpha channel when its header carries an alpha mask, so the bitmaps without one still reach the early RGB32 branch untouched. The header comment and the function name should say "laid over white", not "ignored".

Tests should pin down several cases: fully transparent gives white, opaque is unchanged, alpha 128 gives 0x7F, and alpha 64 lands where the integer formula puts it. Each should be checked for RGBA PNG, grey-alpha PNG, palette PNG with tRNS, and a BMP with an alpha mask. A maskless 32-bit BMP keeps its colours whatever its fourth byte holds. The BMP test encoder has to write each colour's top byte into the alpha mask. The old variant that expected alpha-0 masked bitmaps to match the reference no longer holds, so it goes.